The command-line parsing interface still carries the old naming style: types prefixed with T and functions capitalised. The rest of the project is moving to plain type names and lower-camel functions. Bring the command-line API and the test that exercises it into line, with no change in behaviour.

The MQTT options test calls ParseCommandLine and UsageText and holds the outcome in a TCommandLineResult. The header now declares CommandLineResult, CommandLineOptions, parseCommandLine, usageText, versionText and chooseConfigDir, so the old names no longer exist and the test stops compiling. The same convention is being applied across the project: the reader class, the prompts interfaces and the main window all get the same kind of rename. I rename only. The data members Options and Error keep their capitalised names, which is why the test still reads result.Options and result.Error unchanged.

The test's logic stays as it is. It still checks that each case either yields options or an error containing the expected text, such as "must not hold '+'", and that the usage text still lists "--mqtt HOST[:PORT]". Other callers of these functions, in the program's entry point and any other tests, probably need the same renames. I still need to check them.